Undo for mesh edits on tool pages is split across several record types. Single-mesh edits, several-mesh edits and the tooth repair page each have their own, and grouped presses are stitched together afterwards. A several-mesh edit also records snapshots of meshes it never touched. It can only be started from a page, so a page's rules object that holds only the context cannot use it.

Wanted: one record kind for mesh edits that keeps only the meshes that actually changed. Several-mesh edits should be startable through a page's context. A page should be able to keep its undo history within a given count.

Today RunMeshEdit pushes a ToolPageEditRecord, a thin subclass of ZtMeshUndoData that only adds the page's after-undo step. RunMeshesEdit takes a ToolPage&, snapshots every non-null mesh, runs the operation, and refreshes each mesh whose geometry stamp moved. It then pushes a ToolPageMeshesRecord holding every snapshot, including those of meshes whose stamp did not change. That record carries its own death-listener logic plus Holds and GetMeshCount. ToolPageEditGroup goes the other way: it collects whatever records were pushed while it lived and folds them into a MultiUndoData. The tooth repair page has a third shape, ZtToothRepairInfo, which snapshots two teeth and updates their borders on undo. That is four ways to say "these meshes go back".

The cause is that ZtMeshUndoData only knows one mesh and no after-undo step, so every caller needing more built its own wrapper. I plan to let ZtMeshUndoData take the after-undo callback and hold a list of (mesh, snapshot) pairs, exposed as ZtMeshUndoData::Saved. RunMeshEdit can then push a ZtMeshUndoData directly, and RunMeshesEdit can push one too. ToolPageEditRecord, ToolPageMeshesRecord and ToolPageEditGroup all go away.

In RunMeshesEdit I only move into the record the pairs whose stamp changed, in the same loop that refreshes them. An unchanged mesh then neither costs memory nor gets restored on undo. I am not keeping ToolPageEditGroup as a convenience. Folding records after the fact hides the step count from the page, and a several-mesh operation should run as one RunMeshesEdit. The tooth repair page moves over: RepairPair now just runs the command, appends to a log string and reports a PairOutcome. RepairSelectedContact wraps it in RunMeshesEdit with a Geometry snapshot of both teeth. A refused or already-repaired pair reports Failed, so anything the command left behind is put back.

The context overload exists because a rules object holds a ToolPageContext, not the page. The page overload simply forwards to it. ShowEditFailure therefore takes the context. The redraw at the end becomes context.Redraw(true, false), which is probably what ToolPageRedraw(page) does with its default, but I should confirm that default. I am also adding a helper that seals the oldest undo records until the page's count is within a limit. It replaces the history shaping the group used to offer, via SealOldestUndoData.

Several things need a look. ToolPageMeshesRecord forgot a mesh that died before undo, for example a tooth deleted while the page is open. The multi-mesh ZtMeshUndoData must do the same for every entry, or undo will touch a freed mesh. The old tooth record called UpdateToothBorder on undo. I need to check that restoring a Geometry snapshot and the refresh cover that, or pass an after-undo step. NewestMeshEdit and anything calling Holds or GetMeshCount on the old record must move to whatever ZtMeshUndoData now offers. Every ToolPageEditGroup user needs migrating. The virtual root page's own backup bookkeeping is going in the same sweep.

Tests should pin down several behaviours. A several-mesh edit where one mesh is untouched produces one record that restores only the changed mesh. Undo runs afterUndo once, after all meshes are back. A failed operation restores every mesh, pushes nothing and shows the fail text as error or warning according to failIsError. A mesh destroyed before undo is skipped while the rest come back. Through the context overload, undo lands on the page and the view redraws. Repairing a pair undoes both teeth in one step. An already-repaired pair leaves both teeth as they were and shows the info text. Finally, the keep-within helper leaves the undo count no higher than the given limit.